The sources are not formatted consistently. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments in the same block do not line up, and preprocessor directives and test tables are laid out differently from file to file. I want the whole tree, sources and tests alike, to follow one formatter style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file has the same kinds of drift as the rest of the tree. In `Lane`, the comment after `answeredOnce` starts at a different column from the comments after `needing` and `probing` just below it, so the trailing comments need aligning. In `Outcome`, the `closedUnanswered` declaration and its long comment make one line that is too long, so the formatter breaks it after the `=`. It does not shorten the comment, and I leave the wording as it is. Two statements go the other way. The `os::ConnectProblem` call in `ConnectReason` and the `latencies.reserve` argument in `RunLoad` are wrapped at points the style would not pick. The first fits on one line and the second breaks inside `reserve(` instead. I let the formatter decide all of this and fix nothing by hand, so every file uses the same rules and a check stays stable.

Only whitespace and line breaks should change. No token, comment text or string literal changes. In the tests, adjacent string literals such as "\x02" "00" get split across lines but still concatenate the same way. Lambdas inside the case tables get expanded. The other files in the tree need the same pass: the test tables, the `MSG_NOSIGNAL` define, which is indented under its `#ifndef`, and the long expressions in the os layer. To confirm the result, I want the project to build with identical behaviour, the existing tests to pass unchanged, and the formatter's check mode to report no differences.